The Data Logging menu can start logging and upload the device's internal log, but there is no way to open a log file already on disk and look at it in the GUI. Users want an "Open Data Log..." command that picks a CSV or text log and shows it plotted in its own window. It should report unreadable files clearly and work even while an instrument operation is running, since it only reads a file.

Right now `RegisterGuiOperations` wires up help, the status bar toggle, calibration generation and similar commands, but nothing opens a saved log. I want a new `ID_LOG_OPEN` operation that asks the operator for a file and hands it to a log viewer. I use `hub_->Operator().AskOpenFile` with a `FileDialogRequest` rather than a raw Qt dialog, so the request goes through the same operator layer as the rest of the app. The filter covers *.csv and *.txt plus all files, and the options are `kFileMustExist | kHideReadOnly`. If the user cancels, the operation returns silently. `CDataLogViewer::Open` returns null and fills an error string when the file can't be parsed, and I show that through `ShowMessage` with `MessageIcon::Stop`. I deliberately don't cache a single instance the way `help_` is cached, because comparing several logs at once is useful. Each viewer is parented to `window()` for lifetime, but it gets `Qt::Window` so it floats as a top-level window instead of being embedded. Whether it deletes itself on close still needs a look.

Other places must change too. There's a menu entry and status prompt under Data Logging. `AllowedDuringAnOperation` needs to accept the new ID, since opening a file never talks to the instrument. A matching CLI command works on files alone. Tests should pin down that cancelling does nothing, that a bad file shows the error and no window, that a valid file opens a visible top-level viewer, and that the command is allowed while another operation runs.